Sheets and dialogs opened over a page do not hold the keyboard. Tab and Shift+Tab run off the end of a sheet's or dialog's controls into the page beneath. A page can also take the focus while a layer covers it. When a layer closes, the focus goes to the layer below or to the page as a whole, not back to the control that opened it, and the keyboard focus ring on that control is lost. Keyboard users lose their place. What is wanted is modal behaviour: focus cycles within the top layer, stays there, and goes back on close, ring included. This should hold for every kind of layer, including a dialog stacked on a sheet.

Right now an OverlayLayer takes StrongFocus. When a layer leaves, removeLayer hands the focus to the next top layer, or else to the top page. Nothing remembers which widget had the focus before the layer opened, and nothing stops Tab from walking out of the layer. One sheet, NotebookEditorSheet, works around the Tab problem with its own focusNextPrevChild over a hard-coded list of its fields. Every other sheet and dialog leaks focus to the page. I want this behaviour in the layer itself, not copied into each sheet.

The Tab cycle goes in an OverlayLayer::focusNextPrevChild override. It steps within the layer, which the constructor marks as a FocusScope, always returning true, so the walk wraps at the ends and never leaves the layer. I'm assuming FocusScope::mark and step do what their names say. That still needs a look, along with whether the first-or-last wrap matches what the editor sheet did. With this in place the editor sheet's override can go, and so can its QApplication include.

Tab is only one way the focus can escape. A page can call setFocus on its own, and a walk can still slip out. So OverlayHost listens to QApplication::focusChanged. If the new focus widget is inside the host but outside the top layer, it pulls the focus back. It goes to the old widget if that was in the layer and still visible, else to the layer itself. The snackbar sits above layers and is exempt. Widgets outside the host, such as other windows, are left alone.

For the return, open() records the application's focus widget in a QPointer, but only if that widget is in the host's window. The QPointer clears itself if the widget is deleted while the layer is up. The return must happen when closing begins in finish(), not only when the layer is removed after the animation. Otherwise the fading layer keeps the focus for the whole animation. So both finish() and removeLayer call returnFocusFrom. In that function I only move the focus if the closing layer actually holds it, or nothing does. A layer stacked on top may already own it, and I must not steal it back. The return target has to be visible, enabled and outside the closing layer. It must also sit inside the layer now on top, or, when no layer remains, inside no OverlayLayer at all. If it fails any of these, I fall back to the new top layer, else the top page. The caller in finish() relies on topLayer() skipping a closing layer; the header comment now says so. I still check top == layer in case it does not.

I call restoreFocus rather than plain setFocus. OtherFocusReason would drop the keyboardFocus property that draws the ring, so restoreFocus puts it back if the widget had it. The same helper serves both the return and the pull-back. returnFocusFrom and keepFocusInTopLayer are private, so OverlayHost declares OverlayLayer a friend to let finish() call the former.

Tests should run over a bottom sheet, a content dialog, a confirm dialog, and a confirm dialog opened from the second control of a sheet. Each case should check that Tab and Shift+Tab cycle only through the layer's controls. It should check that focus set on the page is pulled back into the layer. On close, the focus should land on the opener, or on "second" in the stacked case, with showsFocusRing still true.